The playlist window's caption clock and time label show the current time as a start-time text, the same form used for schedule entries. They should show the time in the system's own long time format, without the time zone. Then the clock reads like any other clock on the machine: "21:05:07" on a system without a locale of its own, a 12-hour form where the system uses one.

Today frmPlaylist::Timer1_Timer builds its text with convert::startTimeText on the clock's current time and puts it in both the window title ("Playlist- " plus the time) and lblTime. That text is meant for matching playlist start times, so the operator sees the schedule format rather than the system's clock format. I should not change startTimeText itself, because the time schedule uses it to look up entries. Instead I want a separate conversion. It takes the system locale's long time format, strips the zone token ("t" runs) and any whitespace before it, and returns an empty string for an invalid time. The timer then calls that conversion.

The window test currently derives its expectation from startTimeText, so it has to change. I'll jump the fake clock to a known time so that after the one-second tick it reads 21:05:08. The test then expects the new conversion of QTime(21, 5, 8) in both the title and the label. Under the C locale it also pins the literal "21:05:08", so the format is checked and not just compared against itself.